Billing has no screen for looking through the audit trail that the database now keeps of changes to invoices, receipts and related records. A "_54" entry in the billing menu should open an audit trail view, so staff can review who changed what.

Today registerBillingScreens wires each billing menu key to a lambda that builds its form with the session, the prompter and the menu, then runs it with execModal. The last one is "_52" for the due reminder. Nothing opens an audit trail view. Elsewhere the seeding code now switches on orvante.maintenance so that it writes no log rows, which suggests the database records audit rows for other edits. That trail needs a viewer.

The simplest fit is the existing pattern. I include the new form's header and add a "_54" entry whose lambda builds TAuditTrail_frm with the same three arguments and opens it modally, just like its neighbours. Its constructor should probably take exactly those arguments. I still need to check that the main menu defines a "_54" item, otherwise setScreen attaches to nothing. A test should show that choosing "_54" opens the audit trail form modally.